When a request times out, the error does not say which limit ran out. It could be the connect, proxy or TLS-handshake limit, or the limit on the whole request. Users should see the limit that actually expired so they know which setting to raise. A very large time-out setting should also mean no limit, rather than one that wraps round and fires at once.

A Failure today carries a kind, a reason and a retry flag, nothing more. So once a time-out reaches the transport, the error has lost which limit expired. I want a limit field on Failure, zero by default, and a small helper beside Fails that builds a kTimeout failure with that limit. Callers such as the TLS handshake and the proxy CONNECT can then pass their own per-phase limit. A zero limit keeps meaning "the whole request's", and the transport fills in the request limit there. That is cheaper than adding separate Kind values for each phase, which would touch every switch over Kind.

After has a wrap-around risk. It adds the milliseconds to Clock::now() without checking, so a huge configured duration can overflow the time_point. I'll compare d against the span left until time_point::max() and return nullopt when d exceeds it, treating the limit as none. Tests should pin the limit each phase reports, and that a near-maximum duration gives no deadline.